Building each open match's per-draw outcome codes in RowDrawer walks every draw index one at a time. This runs often and costs more than it should. The same packed codes are wanted, built in a few word-wide operations, with draws producing exactly the same results as now.

Today, when a match is neither settled home nor settled away, RowDrawer loops r from 0 to total. For each r it picks kHomeWin when r is below home, kDraw when r is below home + draw, and otherwise kAwayWin, then ORs that code into codes at 2*r. The three outcomes fill contiguous runs of two-bit pairs. Going by the codes, home is 01, away is 10 and draw is 00, so the whole word is a mask. It is the low bit of every pair below home, plus the high bit of every pair from home + draw up to total. I plan a small helper that gives all bits of the first count pairs, which is (1 << 2*count) - 1, and combine it with kLowBits and kHighBits.

Several things still need a check. kLowBits and kHighBits must exist as alternating 01 and 10 patterns across PackedRow. The shift by 2*count must stay below PackedRow's width for the largest total, or the helper becomes undefined and needs special handling. Edge cases: home of 0 gives no home bits, and home + draw equal to total gives no away bits. A test should compare the new codes with the old loop for every home/draw/away split up to the largest total.